The back screen is always drawn into an off-screen texture and then copied to the window, even when it is shown one to one. In that case the window should hold the back screen directly, which saves the extra copy. Tests need to be able to observe and disable this behaviour.

Today the header declares DxPresent, which shows the frame drawn so far, along with the drawing and draw-area calls. There is nothing that tells callers where the back screen lives, and nothing in the test hooks that controls it, so the back screen is probably always an off-screen texture. When the window shows it at the same size with no scaling, drawing straight into the window is enough. I want a query, DxBackScreenInWindow, so callers can tell which mode is active. Next to CaptureMessageBoxes I'm adding a test switch, AllowBackScreenInWindow, which is on by default and can force the texture path.

The implementation still needs a closer look. The back screen has to move back to a texture whenever the window size or scale stops matching one to one. Draw areas and image reads from the back screen have to behave the same in both modes. Tests should pin down that the mode is in-window by default at a one-to-one size, that it becomes off-screen once the switch is off, and that drawing output is identical either way.